The reduction-of-order solver for second-order linear ODEs sometimes fails to produce a second solution even when a known first solution is an exponential. When the integrand W/y1² has factors like exp(x)^-2, the integrator apparently does not handle them and returns the integral unevaluated, so the method gives up on that candidate. Exponential-based equations should get a closed-form second solution. The wanted outcome is that integrands whose factors are powers of an exponential are integrated, so the method succeeds on these cases.

Right now reduction_of_order builds the integrand by taking the Wronskian-like factor w, multiplying it by the inverse of y1 squared, and running collect_terms. When y1 is something like exp(x), that leaves factors of the form exp(x) raised to a numeric power, such as exp(x)^-2. The integrator seems to handle exp(-2*x) far more directly than that power form. So the integral comes back unevaluated, `unevaluated(u)` triggers `continue`, and the candidate is thrown away.

I plan to add a small local helper that rewrites every pow factor whose base is a single-argument exp and whose exponent is numeric into exp of the collected product of exponent and argument. I apply it to each factor of each term, and to bare non-mul terms, before I call integrate. I do the rewrite only on the integrand, not on w or in exp_simplify, so other callers keep their current behavior. I also limit it to numeric exponents. A symbolic exponent would make exp(n*u) change the structure in ways the integrator may not expect. Nested exps inside arguments are left alone on purpose, since the helper only looks at top-level term factors.

A test should use an ODE whose first solution is exponential, for example a repeated root where y1 = exp(x). It should check that reduction_of_order returns a solution with a second independent term rather than nullopt. A further check should confirm that non-exponential integrands give the same results as before.